Creating a report view costs more than it should. Every view allocates its frame on the heap, and the frame then allocates four more objects, one line per side. Memo views also allocate their text, display format and highlight separately, and the highlight allocates its own font. Reports build many views, so these small allocations add up each time a report is loaded or prepared. These parts should live inside their owners, with no separate allocation. Nothing else should change: the existing accessors, setters, Assign, drawing and streamed output must behave exactly as they do now.

Today TqdzView holds its frame as a std::unique_ptr<TqdzFrame> created in the constructor's initializer list. TqdzFrame holds FLeftLine, FTopLine, FRightLine and FBottomLine as unique_ptrs, each made with make_unique and given `this` as owner. So one view costs at least five heap allocations before it has done anything. TqdzHighlight does the same with its TFont, TqdzCustomMemoView with FMemo, FDisplayFormat and FHighlight, and TqdzComponent with FObjects and FAllObjects. None of these objects is ever replaced or shared. Each is created once with its owner and dies with it. The pointer adds an allocation and an indirection and buys nothing.

The simplest fix is to make them plain members. The other route the code suggests is a pool or lazy creation of frames. That would add state and null checks to code that always expects a frame, so I prefer direct members. The catch is the accessors. Frame(), LeftLine(), Font(), Memo() and the others are const, yet they return non-const pointers, and the published property system depends on that. With a unique_ptr this worked, because the const applied to the pointer and not to the object. With an embedded member, `&FFrame` inside a const function is a pointer to const. Rather than change the signatures of the whole published API, I will declare the members mutable. That keeps every getter and setter signature as it is.

The frame lines need their owner. In-class initializers such as `FLeftLine{this}` do that, and TqdzFrame's constructor can become defaulted. TqdzHighlight keeps its constructor body so it can still set up its font: Arial, size 10, clRed, charset 1. In this file the work is mostly mechanical. Calls through `->` become `.`, `.get()` becomes `&`, Assign gets the address of the source's member, and WriteFrameAttributes gets `&FFrame` and `&d->FFrame`. The initializer lists in the memo view and component constructors drop their make_unique calls. The loops in SetColor, SetStyle and SetWidth become initializer lists of member addresses.

There are edge cases to check. First, the header now needs the complete types TqdzFrameLine, TFont, TWideStrings, TqdzFormat and TList where a forward declaration may have been enough before. TqdzFrameLine also has to be defined before TqdzFrame. Second, each line stores a pointer back to its frame. If TqdzFrame could be copied or moved, the lines would point at the old frame. I need to confirm that TPersistent prevents copying, or delete copying explicitly. Third, destruction order in TqdzComponent: its destructor walks FObjects to free the children. Members are destroyed only after the destructor body runs, so FObjects is still alive during that walk. Fourth, view objects get larger, which does not matter here.

Behaviour has to stay identical. In PrepareDraw, the shadow still shrinks FX1 and FY1 by the shadow width, clamped to between 0 and the object's own extent. DrawFrame still returns early when Typ is empty, Color is clTransparent or Width is 0. DrawFrameSide still adjusts by one pixel for non-solid styles. The only difference is how the frame is reached.

The tests should check several things. Line(side) must return the same address as the matching LeftLine()/TopLine()/RightLine()/BottomLine() accessor, and that address must stay stable for the object's whole lifetime. TqdzFrame::Assign must copy all four lines together with color, style, type and width. SetColor, SetStyle and SetWidth must still reach all four sides. A new TqdzHighlight must have the font defaults listed above. DiffAttributes for a view with a changed frame must produce the same attributes it does now. Finally, a component tree should be destroyed cleanly after children have been added.